A host that composes a form from its windows' presented pixels must recompose the whole form whenever any bitmap anywhere might have changed, because the only signal is one global change count. For a live form that redraws after every input, this is costly: one blinking caret forces the whole image to be redone. Hosts need to ask which part of a window or bitmap may have changed since the last composition, so they can redo only that region. They also need to copy presented pixels straight into part of a larger image with its own row pitch.

Today the window layer exposes GetPresentedSize, CopyPresentedPixels (which writes rows packed at the rect's width) and SurfaceChangeCount, a single counter that moves on every pixel access, reads included, because an access may write out recorded lines. A compositor can only compare that counter. Any movement means "everything may differ", so it recomposes the full form. The bitmap layer now notes damage per bitmap under one shared stamp counter (detail::CurrentDamageStamp and a damage record on detail::Bitmap with Since). I want to surface that here.

I'll add DamageStamp, returning the current stamp. I'll add GetBitmapDamageSince, which looks the bitmap up through BitmapForRecording and asks its damage record what changed after the given stamp. When Since cannot answer (an invalid handle, or a bitmap newer than the stamp), it returns false, and the caller must then treat the whole thing as changed. Otherwise it clips the rect to the bitmap's size. A locked window's kept frame may be larger than its surface, so the clip uses the larger of the two widths and the larger of the two heights. If clipping leaves nothing, it stores an empty RECT but still returns true, so "nothing changed" stays distinct from "unknown". GetWindowDamageSince forwards to the window's surface bitmap.

The subtle part is that lookups themselves count as accesses. If merely asking for damage, or reading presented pixels, or asking GetClientRect for a size, were noted as a change, every query would damage what it asks about, and the compositor would never settle. So the damage query, Presented, and GetClientRect each take a detail::UntrackedBitmapAccess for their duration. For Presented this holds because writing out recorded drawing was already noted as damage when the drawing was recorded. The read itself adds nothing new. I keep SurfaceChangeCount as it is. Its documented meaning still includes reads, and the composition stamp simply stops consulting it.

For copying, the composition now draws into a Canvas with a raw pointer and a stride, including parts of a kept full-form image. So CopyPresentedPixels gains an overload taking out_stride, and it rejects a stride smaller than the row width. The old signature forwards with the rect's width as stride, or 0 for an empty or inverted rect. An inverted rect then still fails the existing bounds check rather than the stride check, and an empty rect copies nothing.

Tests should pin down several things. Drawing a small rect on a surface reports roughly that rect since the earlier stamp, and nothing since the later one. Calling CopyPresentedPixels, GetClientRect or the damage query does not itself produce damage. A bitmap created after the stamp returns false. Damage is clipped to the bitmap's size, and a fully clipped result reports empty with true. A strided copy leaves the gaps between rows untouched, and too small a stride fails.